A MIDI file of format 0, or any track that plays on several channels, does not import properly when a whole band sits in one track. Guitar on channel 1, bass on channel 2 and drums on channel 10 each have their own program, yet the import has to sort them into separate tracks. Each part should become its own track, named after the source track plus its channel, with the right instrument, string count and percussion flag. No note should be left unplaced, and every bar should be full. Without this, format-0 files, which are common, come out unusable.

The importer already turns each MIDI track into a document track and gives it an instrument. The nearby tests show that it handles drums on channel 10 as a percussion track whose hits last until the next hit, and that bass programs get four strings while guitars get six. What I need to pin down is the case where one MIDI track carries notes on several channels. If the importer keys tracks only by MIDI track, the channels probably merge into one track with one program and one channel. Bass and drum notes then either land on a guitar track that does not suit them or end up counted in the report's Unplaced.

The intent is one document track per (MIDI track, channel) pair that actually holds notes. That split matches how a format-1 file would have laid the same band out, so the rest of the import logic (programs, string counts, percussion detection, duration filling) can run per part unchanged. Merging everything and guessing by pitch range would be fragile, and it would lose each channel's program. Naming follows the track name with a 1-based channel in parentheses, "Band (channel 10)", while Header.Channel keeps the 0-based value 9.

The edge cases to fix in a test are several. Program changes must follow their own channel: 25 on channel 0 and 33 on channel 1 give 6 and 4 strings. The drum channel's instrument does not matter, but it must be percussion with 6 strings. Note-offs arrive interleaved across channels at the same tick, and each one must close the right note: the drum off comes after 240 ticks, and the guitar and bass offs come 240 ticks later. A track whose single channel is the only one in use should probably keep its plain name. That needs a look in the existing tests so that they still pass.

The test builds four beats with rising guitar pitches 60 to 63, a low bass note 28 and a kick 36. It checks Unplaced is 0 and that there are exactly three tracks in channel order. It checks each track's name, channel, string count and percussion flag, and the instrument of each track that is not percussion. Guitar and bass should have four quarters. Drums should have three quarters, then the last eighth and an eighth rest. The guitar's fourth beat should hold 63, the bass's first beat 28, and the drum track should show "x". Every bar should be full.